Searching needs to handle spelling variants and written postal codes.

Today a text search finds only the exact spelling typed. A name written with a different but equivalent form of a character is missed. A postal-code search also rejects a code typed the way people write it, such as "〒105-0011" or " 105ー0011 ".

Users should be able to search text by spelling variants, both as a menu setting and as an offer when an exact search finds nothing. Code searches should accept written forms. The plain reference search that the fuzzer checks the store against must give the same results in both matchings.

`NaiveSearch` is the plain model of the store's search. It normalises the query and returns codes 4, 3, 8 and 5 for bad scope, bad mode, organization mode with area scope, and a code of the wrong length. It then builds each record's result line by joining its lines with spaces. Text modes are tested with `TextPos`, and code modes compare the leading `n` characters of the first line. The store's `Search` is gaining two things: a `SearchMatching` argument, and a step that reads a written code down to its digits before the length check. The fuzzer will run both matchings and trap on any difference, so the model has to grow the same behaviour.

The model must not borrow the store's helpers. If it called `FoldVariants` or `CodeDigitsAsWritten`, the fuzzer would compare that code with itself and prove nothing. So I fold the naive way. I walk the string a character at a time, taking two bytes when `IsLeadByte` says so and a second byte exists, otherwise one. Each two-byte character is looked up in `VariantClasses()`, whose members are stored as consecutive two-byte pairs. A character found in a class becomes the class's first member. One-byte characters pass through unchanged.

For written codes I use a regular expression over the encoded bytes. It allows optional leading and trailing blanks, then an optional postal mark followed by blanks. The body is either a run of digits, or three digits, a hyphen or long dash, and more digits. The blanks are a space, a tab or the full-width space. A query that does not match is returned unchanged, so the existing length check still applies to it. A match of the wrong length, such as "〒 105" in the seven-digit mode, is rejected the same way.

Several edge cases need care. The code step runs in modes 3 to 5 under either matching. Folding applies only to modes 0 to 2, because codes have no variants. A lead byte in the last position must stay one byte and not be read past the end. The line added to the results stays the original, unfolded one. Only the text given to `TextPos` is folded: the whole joined line in mode 0, the single field in modes 1 and 2. Folding maps two bytes to two bytes, so lengths and character boundaries match those of the original. That is what the store relies on when it scans a folded copy of its arena at the same offsets. `q` becomes non-const because it is rewritten, by the code step or by folding. `matching` defaults to `Exact` so existing callers keep their behaviour.

For the test, the fuzzer runs both matchings on the same input. The return codes must be equal, and on success the sorted result vectors must be identical. Useful seeds include variant characters in the query only or in the data only, a trailing lone lead byte, and a written code with the mark, a long dash and full-width spaces. Two more are a code of the wrong length and a variants search in a code mode.